Tab titles come from a synced entry's name or from whatever a program on the server sets. Today they are drawn exactly as given, both on the tab strip and in the "all tabs" menu. Control characters, line breaks, direction-flipping marks or invisible characters can therefore garble a title or make two tabs look alike. Titles should be shown inert, with those characters made visible.

Right now FichaPestana::titulo() returns pestana_->titulo() untouched. BarraPestanas::llenarMenu() builds each menu entry from tabs[i]->titulo() as well. So a title carrying a newline, a C0/C1 control, U+202E or a zero-width character reaches the painter and the QMenu raw. The escaping rule already exists: Remoto::visible turns those characters into \n, \xNN, \uNNNN and similar. That function is being moved into Texto::visible so code outside transfer can share it. I'll call Texto::visible at both places, not at Pestana::titulo itself. The stored title probably feeds other logic, and escaping should happen only when drawing.

In the menu I apply the escape before appending the tab and ⌘N shortcut. Otherwise the shortcut's real tab character would get escaped too. For tests, I'd check that a title containing "\n" and U+202E comes back from titulo() as literal escapes, and that the menu entry still ends in a real tab followed by the shortcut.